Importing a vCard file drops every contact whose card is not valid UTF-8. Older phones and address books often export cards in a legacy charset such as Latin-1, so a name like "José" written as a single byte makes the whole contact vanish. Such cards should be imported with their names intact. Only records that are not text at all should be skipped, and the log message should say that.

Right now isCardText refuses a record for three things: a NUL, a control byte other than tab, CR and LF, or a failed g_utf8_validate. readVCards counts each refusal and logs "N vCard records that are not UTF-8 text were skipped". The byte checks matter because the card library prints a warning for every byte it cannot take, and a NUL can cut a value short. The UTF-8 check is a different matter. A Latin-1 card is ordinary text, and the only reason it fails is that EContact expects UTF-8. So I drop the UTF-8 test from isCardText and keep the byte tests. Then, just before e_contact_new_from_vcard, I convert any record that does not validate by reading it as Latin-1 and re-encoding it to UTF-8. Latin-1 maps every byte, so the conversion cannot fail, and cards that are already UTF-8 are passed through unchanged.

The log message becomes "N vCard records that are not text were skipped". In the hostile-contacts test, the non-UTF-8 card no longer counts as skipped, and the expected message must match the new wording. The vCard reader test should check that the \xe9 card now reads as "José".